The editor test files each carry their own small helpers for the same jobs: pumping the message loop, building a mouse event, choosing a combo item, reading a raw parameter value, recording repaints. The language-switch tests define a local dispatch-loop helper, the About tests their own press builder, the mod-panel tests spell out a double-click event by hand, and other files pull in separate support headers. I want all editor tests to draw these from one shared test kit, so the helpers behave the same everywhere and a fix in one place reaches every test. Test behaviour should not change.

The language-switch test file defines korMeddelanden() in an anonymous namespace. It calls juce::MessageManager::getInstance()->runDispatchLoopUntil (30) and is used after every click and close, so the posted rebuilds get a chance to run before the test checks editor.byggen. The walk tests call runDispatchLoopUntil (20) inline. Neither knows about the other. The same repetition shows up in the About tests, which keep a pressAt builder, and in the mod-panel tests, which fill in a whole juce::MouseEvent by hand for a double click. The split across EditorFixture.h, PbTestSupport.h and KitTestSupport.h is the root of it. Each file grew its own copy because there was no single place to put them.

The plan is one header, EditorTestKit.h, with a kit namespace. It holds pump, mouseAt (with an optional click count), choose, click, raw, Box, RepaintRecorder, and the painting helpers the widget tests already use through kit::. For this file that means including the kit header, dropping korMeddelanden, and calling kit::pump (30) where it was called before. I keep 30 here and 20 in the walk tests rather than forcing one shared default. The aim is to move code, not to retune timing. Each wait stays exactly as long as it was, so the ordering these tests depend on stays the same. Even when nothing is waiting, pump still runs the loop for the whole wait, as runDispatchLoopUntil did, rather than returning once the queue is drained.

I could have kept a thin korMeddelanden wrapper around kit::pump. But a local alias only brings back the duplication this change is removing. The call is short enough to write in place, and the explicit 30 shows the wait at each call site.

Several other files have to move at the same time. The About tests switch to kit::mouseAt. The mod-panel tests swap EditorFixture::choose and EditorFixture::click for kit::choose and kit::click, and pbtest:: for kit::. RepaintRecorder's take() becomes flush(). The knob and bar-field tests change their include. In the bar-field tests, the explicit tolerances are dropped from kit::near, so I need to check that the kit's default tolerance still lets the pixel checks pass that used 1 or 2. The factory-list test reads values through kit::raw. Whether EditorFixture itself lives on inside the kit still needs a look before the old headers can be deleted.

The tests should pin the same things as before. After a click, the stored language flips at once and byggen stays empty until the pump runs, and only then does the rebuild show up. Two clicks before a pump give two rebuilds, each in the language active when it runs. A closed editor is left untouched by its rebuilds. Unwritable or damaged settings still let the switch and its rebuild go through. If any of these start failing after the move, kit::pump is not equivalent to the old loop, and that is exactly what these tests should catch.